Async commands currently occupy a worker-pool thread for their whole lifetime. A command that waits on a timer or an HTTP exchange holds its pool thread until the work finishes, even though that thread does nothing meanwhile. Async commands should be able to answer once their work completes, from whatever thread that happens on, with no thread waiting on them. The answer must reach the caller exactly once. If a command body throws, or loses its answer by mistake, the caller should still get a "native_callback_failed" error, and the program should keep running.

Today the Dispatcher keeps a map from command name to CommandHandler, which is a function returning Result<Reply>. invoke runs plain commands in place on the main thread. It hands async ones to async_pool_, whose thread computes the reply and calls `done`. Any async command backed by I/O therefore blocks a pool thread. That fits badly now that the HTTP client gains a non-blocking start with a completion callback, and the clock seems to gain alarms that fire a callback. The natural shape for such a command is a body that starts the work and passes on a way to answer.

I'll add a Responder type that wraps the answer function in shared state. It is copyable so it can move into curl or timer callbacks. The first call wins and later calls are ignored. If the last copy is destroyed without ever answering, its destructor answers "native_callback_failed". That way a forgotten path cannot leave the caller hanging. DeferredHandler takes the call by const reference and a Responder by value. bind_deferred accepts only names the table marks async. An alternative would be a second map kept beside the first. Instead I'll store every handler as a DeferredHandler and have bind wrap a plain CommandHandler as "call it, then respond". That keeps invoke on a single path, with only the choice of where to run the body (in place or on the pool) differing.

A throwing body also has to answer "native_callback_failed" rather than escape. Tests should pin down several things. An answer must arrive from a foreign thread after the body has returned. A double respond must answer only once. A dropped Responder must give the failure code. A throwing body, plain or deferred, must give it too. bind_deferred must refuse unknown and plain names.